When a process using this module forks while one of the module's threads is printing, the child can be left with locks of rich's console or of a stream's buffer taken for good, so the child's first line of output hangs. Separately, an error line and its stack trace from one thread can interleave with lines from another. The module's console output should be serialised, so each printed line, and each report with its trace, comes out whole. A fork should wait until no thread of the module is printing. Queue puts and the worker start must behave as they do today.

In this file there are two pieces of private lock handling. take_mutex acquires a queue's not_full mutex with a non-blocking acquire, passing a cached False kept in k.no_wait, and falls back to qv::blocking_call on acquire when the mutex is contended, so a daemon thread can be parked at exit. StartLock wraps a module-level _thread.RLock, g_start_lock, built from a cached g_rlock_type. Its constructor always goes straight through blocking_call. Its destructor releases the very lock object it took, so a fork that renews the global meanwhile does not break it, and it keeps any Python error in flight intact. renew_start_lock_in_child rebuilds that RLock in a forked child.

The feature I need is a print lock held around every console line and stack trace, and waited for before a fork. That needs the same three things: taking a lock cheaply without giving up the GIL when it is free, holding it for a scope and releasing the exact object taken, and making a fresh RLock. Writing those a second time in the state file would duplicate StartLock and take_mutex almost word for word. So I am moving them into shared helpers: take, HeldLock and new_rlock, declared in the common header and defined next to say. This file then drops k.no_wait, g_rlock_type, take_mutex and the StartLock class. native_put calls take(lock), worker start uses HeldLock(g_start_lock), and both load_intake and renew_start_lock_in_child use new_rlock().

One behaviour shifts, and it should be deliberate. StartLock always waited through blocking_call. HeldLock goes through take, so an uncontended start lock is now acquired with acquire(False) first, without releasing the GIL. For an RLock that is harmless and cheaper. Re-entrancy still works, because a replaced Thread that asks again finds the lock already owned by this thread and the non-blocking attempt succeeds. take passes Py_False directly instead of a stored reference. That is fine, since it is immortal in recent Pythons and borrowed for the call either way. g_rlock_type now lives in the other file, so it must be loaded before load_intake calls new_rlock. I still need to check the load order in the module init. The fork hooks, before_fork, after_fork_in_parent and after_fork_in_child, probably still need registering through os.register_at_fork wherever load_state wires them. The child renews both the print lock and the start lock.

Edge cases: after_fork_in_parent must tolerate an interrupted wait before the fork, and it checks g_held_for_fork for null. A thread parked in print at finalisation keeps the print lock, which is acceptable because nothing prints through the module then. Printing is re-entrant, so report can hold it across say and print_exc.

Tests should pin down several things. A put on a queue whose mutex is held by another thread still blocks and then completes. Concurrent first requests to start the worker still create exactly one thread, and a nested request from a replaced Thread does not deadlock. A fork while another thread is inside say leaves a child that can print. An error report's line and its traceback come out adjacent under concurrent printing.